The three piece tables in the random hostile-definitions test (template, rule and page pieces) are laid out as hand-aligned columns. That layout does not match how the rest of the test code is formatted, and it turns every later edit to a table into a noisy realignment of unrelated entries. Please reflow these tables into the project's usual packed style. The test must behave exactly as before: the same pieces, in the same order, fed to the same fixed-seed generator, so it keeps producing the same sequence of random definitions and pages.

RandomDefinitionsOverRandomPagesNeverMisbehave builds three string vectors: templatePieces, rulePieces and pagePieces. A std::mt19937 seeded with 20240531 then picks entries through uniform_int_distribution over each table's index range. The tables are currently written as column grids. pagePieces is the worst case, stretched over eight lines with heavy padding so the entries line up. The other test files are being touched at the same time, so this is a good moment to bring the file in line with the packed layout the formatter probably produces. The grid likely comes from an older formatter setting or from hand alignment. I am not sure which.

I will only reflow the initializers: continuation lines with a fixed indent, and entries packed until the column limit. I will not add a trailing comma to force one entry per line. That would turn about sixty short strings into sixty lines and bury the loop that actually matters. I will also avoid any other kind of alignment, because that is exactly what causes ripple edits today.

The content has to stay byte-for-byte and order-for-order identical. Because the seed is fixed, the index drawn from each table decides what gets built. Reordering, dropping or duplicating a piece would quietly change which hostile definitions the sanitizer builds see, even though nothing would fail. Two entries need extra care while moving text. std::string("\0", 1) must keep its explicit length so it still carries the embedded NUL. "\xB0\xA1" must stay a single literal so its escapes are not merged with a following character. Quoted pieces such as "\"b\",\"class=a b\"" and the empty string "" also have to survive intact. Counting the entries helps confirm this: twenty templates, sixteen rules and twenty-two page pieces, before and after.

No new test is needed. The existing test is the check: it should compile, and it should run the same generated cases under the sanitizers as before. Reviewing the reflow by comparing element lists, not just the overall look, is what pins down that the picks are unchanged.